Rendering-mode lookups and window sizing can hit signed integer overflow when callers pass extreme values. A mode near INT_MIN, or a very large or very negative size with a whole-number scale factor, is undefined behaviour and fails under UBSan. Any int should be accepted as a mode and as a size. Unknown modes should fall back quietly, and whole-factor sizes should saturate the same way fractional factors already do.

Right now RenderModeOf computes `i = mode - kFirstRenderMode` before it checks anything. The range test does reject modes below kFirstRenderMode, but the subtraction has already run by then. For a mode like INT_MIN that subtraction overflows, since kFirstRenderMode is a positive offset (probably 128). I'll test `mode < kFirstRenderMode` first and only subtract once that short-circuit has passed. At that point `mode - kFirstRenderMode` is non-negative and cannot overflow, so the same expression can be used both for the upper-bound test against n and as the table index.

WindowSize has a second problem. For a whole factor it returns `internalSize * whole` in plain int, which overflows for large sizes. The fractional path goes through TruncToInt, and the new comment relies on that clamping. To match it, I'll widen to long long, multiply, and clamp to INT_MIN/INT_MAX, which needs <climits>. Widening is simpler than a division-based pre-check because the factor is small, so the product always fits in long long.

The test should cover modes just outside and inside the table, plus INT_MIN, INT_MAX and -1, each against sizes from INT_MIN to INT_MAX. It should check that unlisted modes leave both sizes unchanged and blit nothing, and that the window is never smaller than the internal size for non-negative sizes. It should also check that Boost saturates exactly at INT_MAX and INT_MIN, and run under UBSan.